When typed text in the line entry grows longer than the rest of the terminal row and wraps onto the next row, the echo breaks. Moving the cursor back, deleting, or redrawing after an edit leaves stale characters and puts the cursor in the wrong place, because the redraw acts as if the text fits on one row. The same happens when the prompt already fills part of the row. Long entries, such as the large sort positions the program now accepts, should redraw correctly on every row they cover, and the cursor should end up where the user expects.

Today read_typed_line redraws the text in place. It moves back by shown_cursor with ESC [ n D, writes editor.text(), erases to the end of the line with ESC [ K, and then moves back by the distance from the end to the cursor with another D. On Enter it steps forward with ESC [ n C. All of this assumes one row. A sideways move cannot leave its row, though, so once the text starts at column_ and runs past the right edge, the D and C counts stop short at column 0 or at the edge. ESC [ K also clears only the current row, so leftover characters on the rows below survive when the text gets shorter.

My fix treats the text as laid out from a start column. That column is column_ modulo the width, and the width falls back to 80 when the terminal reports none. For any offset, row = (start + offset) / width and column = (start + offset) % width. I'll add a small helper in an anonymous namespace that moves up or down by the row difference with A or B, then goes to CR and steps right with C. That gives an absolute column inside the row, so I don't have to reason about where the cursor sits now. I use it for the move back to the start, for the move from the end to the cursor, and for the move to the end on Enter. ESC [ J replaces ESC [ K, because it clears the rest of the row and everything below.

The awkward edge case is text that ends exactly on the right edge. xterm delays the wrap there, so the cursor stays in the last column and not at column 0 of the next row, and my row arithmetic would be off by one. When the text is non-empty and (start + size) % width == 0, I write CR LF to force the wrap. Empty text needs no such handling. The final column_ update through advance_column and the modulo by width stays as it is.

The tests need a better terminal model. The present render_last_line only understands one line with C, D, K, J and H. It should become a screen model with rows, delayed wrap, and A/B/C/D/G/H, K, J and scrolling, and last_line should read the cursor's row. Tests should type past the edge, move left across the wrap, delete so the text shrinks back to one row, and fill exactly to the edge. Each should check both the rows shown and the cursor position.